The sources have drifted from the project's formatting rules. In this file, the key map table packs two or three entries per line with hand-aligned columns. The Organ constructor crams its whole initializer list onto one line. The tests for the organ and for playing mix several styles too: long stream chains wrap unevenly, one-line lambdas sit beside expanded ones, and member functions have no blank lines between them. I want the code and tests to follow one consistent layout that a formatter can keep in place, so later diffs show only real changes. Behaviour must not change at all.

Today `keyMap` is a `std::array<KeyMapEntry, 34>`. It is written as a dense grid: two or three `{key, index, light}` initializers per line, padded with spaces so the columns roughly line up. The padding breaks as soon as an entry uses `vk::Comma`, `vk::Period`, `vk::Semicolon` or `vk::Slash` instead of a character literal. The `vk::Comma`, `vk::Period` and `vk::Semicolon` rows already fall back to two entries per line, so the grid is neither aligned nor regular. The `Organ` constructor puts `QObject(parent), cmd_(out), noteTimer_(clock)` on one line and then spreads an empty body across two lines. None of this affects behaviour, but an automatic formatter would rewrite all of it, and any real change to these lines would then carry a lot of whitespace churn.

I want the layout to be what a formatter produces by itself and will leave alone. For the table, that means one entry per line with a single trailing comma before `}}`. A formatter will not touch that layout, and adding or re-lighting a key then changes exactly one line. I also considered keeping the grid and fixing the alignment by hand. I reject it, because hand alignment is exactly what keeps rotting here. For the constructor, each base or member initializer goes on its own line after the colon, and the empty body collapses to `{ }`. `cmd_` and `noteTimer_` keep the order they already have, so initialization order does not change.

The main thing to watch is that the table keeps its contents. It must still have exactly 34 entries, in the same order, from `'Z'` at 24 through `'P'` at 57. Each key keeps its index and its `KeyLight` value: Blue for `'Z'` and `'Q'`, and Rest or Cyan for the others, as they are now. A dropped or duplicated line would still compile if the count stayed at or below 34, or fail only at the array size above it. So I will compare the new list against the old one entry by entry rather than trust the compiler. `isBlackKey`, `keyCaption` and `NoteFromKey` probably depend on this table, so any slip would show up there.

The same reflow has to reach the tests so the whole tree is consistent. In the organ tests, the `pressAndRelease_data` rows wrap at the stream operator, the spot-check list in `noteFromKey` wraps to fit the column limit, and the `onFreshPress` lambda expands to a block body. In the playing tests, the `Rig` helpers get blank lines between them, and `mouse` gets one parameter per line. `label` gets a proper body, and the `heldDrums` expectation chain, the `onNotesButton` lambda and the Hebrew-layout data row are rewrapped. None of the expected MIDI strings or data values may change; only line breaks move.

No new test is needed, because the point is that nothing observable changes. What pins the change down is the existing suite passing unchanged. The `noteFromKey` test walks every key map entry and spot-checks `'Z'`, `'Q'`, the period, slash and semicolon keys, `'L'`, `'P'` and `'0'` against their indices and lights. Together with `pressAndRelease`, that covers the table contents and the constructor wiring to `cmd_` and `noteTimer_`. A formatter run afterwards should probably report no further changes in these files.